Case files can only hold the relatives and the estate that are divided. The report needs more than that: texts about the deceased and the heirs, and the names of the people behind each heir count. Today a case file with a "details" member is refused as an unknown field, so none of this can be saved or reopened. Case files should be able to carry these details as an object of texts and of lists of names per heir, and read them back. Details that do not fit the case should be refused on reading and on saving, with a clear message in English and in Arabic. Files without details must read and write as they do now.

The reader is a SAX handler, CaseReader, over a flat object. It tracks only depth_. Any nested object or array below the top level goes to value(Value::Other), so the field's own check refuses it. The writer walks kFields and emits scalars. Nothing in this flow can take a nested member. So "details" either fails as UnknownField or, once it is in kFields, fails as a bad value.

I could parse the whole text into a json DOM and pick "details" out of it. But that would give up what the SAX reader already does well: exact error placement, duplicate detection and refusal at the first wrong token. Instead I add a small Nesting state to the reader: Case, Details, HeirNames and NameList. The Kind::Details field in kFields is what lets start_object step into Details. Text members map through kDetailMembers to a std::string CaseDetails::* pointer. "heirNames" switches to per-heir lists, keyed by the names in kHeirs. end_object and end_array step back out, and depth_ is only touched at the Case level. Duplicates are tracked with their own bitsets. The details bitset has one extra slot, so "heirNames" itself is caught when repeated.

Every wrong shape needs a message that names where it is, so errors carry paths such as "details.heirNames.<heir>". A text member given an object says it must be a text. heirNames given a scalar says it must be an object of lists of names. A non-list under an heir says it must be a list of names. A number, bool or null inside a list goes through value(), which now defers to wrongKindInDetails and says the list must be of texts. A nested array there is caught in start_array. "details" given a scalar or an array hits the new Kind::Details case in value(). Unknown keys are quoted through shortened() so a long key cannot flood the message.

The structural read does not judge whether the details agree with the counts. That is checkCaseDetails's job, which returns a field, an English message and an Arabic message. CaseError therefore gains an arabic string. CaseErrorArabic returns it when it is set, and gives a generic details sentence for other BadValue errors whose field starts with "details".

The old EstateCase entry points must keep working, and must still refuse a file with bad details. So readCaseObject for EstateCase passes no details target, and readCaseFile for EstateCase reads into a CaseRecord and keeps only the estate. The reader then makes its own record in an optional, and only when details appear, so checkCaseDetails still runs. The CaseRecord overloads reset the details first. writeCaseObject(EstateCase) wraps the case in a CaseRecord with empty details, and details are emitted last and only when non-empty. Files without details should therefore come out as before. writeCaseFile runs checkCaseDetails before writing and returns NotWritable with both messages, so nothing invalid reaches disk. The header gains CaseRecord and the new overloads. Callers in the windows will probably need a look to move onto CaseRecord.

Tests should pin down several things. A round trip of texts and names in kDetailMembers and heir-table order should work. An empty details object should read fine and be omitted on write. Each wrong-shape message and its path needs a test, as do duplicate keys inside details and inside heirNames. The EstateCase reader must refuse details that checkCaseDetails rejects. writeCaseFile must refuse such a record and leave no file. Output for a case without details must stay byte-identical.